The sources have drifted into several formatting habits at once. Trailing comments are hand-padded with different amounts of space, some switch statements put each short case over three lines while others cram several cases onto one, empty constructor bodies and short accessors are written differently from file to file, includes are not consistently ordered, and a few lines run past the width the rest of the code keeps to. Every edit now brings whitespace noise into review. The code should follow one consistent formatter style throughout, with no change at all in behaviour or in the bytes written.

The writer file is the worst offender, but the others match it. Trailing comments are padded by hand: in StringTable the comments on remap, order, cells and textBytes are padded out to one shared column, while the ones on m_state and boundPositions get three spaces each. In writeCell, the switch on f.result spreads the one-statement Number, Text and EmptyText cases over three lines each. The switch in writeWorkbookStream does the same for kPalette, kSst and default, and puts kExtSst's lone break on a line of its own. The Evaluator constructor has an empty body written as {}, and the loop over sheet.rows inside the area walk runs longer than any other line nearby. None of this is wrong. It is just unsystematic, and any reformatting editor would produce diffs full of whitespace.

The real cause is that nothing enforces a style, so each hand wrote its own. Tidying the lines I happen to dislike would fix nothing lasting. So I will run the project's formatter over every source and header in one pass and accept its output as it comes. That includes the places where it chooses something I might not pick myself. It puts one space before a trailing comment unless neighbouring comment lines align, as the Formula fields in the header do. It joins short case bodies with their break onto the label's line. It splits cases that were crammed together, such as the list in isCellTableRecord or the releaseFormulaGroup switch. It writes empty bodies as { }, puts trivial functions such as the const XLSSheet::find and defaultXf on one line, puts template headers on the same line as the declaration, and sorts the includes alphabetically. Consistency is the goal, not my taste.

Doing this in a change of its own, with no logic mixed in, matters. A reviewer can then check it mechanically, and later history stays readable. So I will resist fixing anything I notice along the way, even small wording in comments. The text of each comment stays exactly as it was, and only the space before it changes.

There are a few edge cases to look at. The include reordering moves fcntl.h ahead of filesystem and stdexcept after functional. These are independent system headers, so order should not matter, but I still want a clean build to confirm it. Joined case labels keep their break, so there is no new fall-through. Wrapping the long for header in the evaluator, or the find signature in the header, changes only whitespace. The long boundPositions line stays on one line once its padding shrinks, which is the formatter's decision under its column limit. I should also check that no comment ends up past that limit and gets reflowed in a way that changes its meaning.

Beyond the files in front of me, every other source in the project should go through the same pass, or the inconsistency just moves around. If the formatter configuration needs adjusting to match what the tool produced here, that belongs in the same change. Ideally a check in the build or CI should also fail when a file is not formatted, so the style holds from now on.

As for tests, nothing new about behaviour is needed. The existing suite should pass untouched. The strongest check is that saving a set of sample workbooks gives byte-for-byte the same workbook stream before and after. That covers the SST, the palette, the formula results computed by the Evaluator, and the DIMENSIONS data. Running the formatter a second time over the tree should then produce no further changes.